Popping state inside a batch of drawn nodes is slower than it should be. Each pop checks whether the states differ only in per-vertex attributes, and that check copies a whole state, including its texture handles. The check should give the same answer without that per-pop copying cost.

Right now `sameButVertexAttributes` copies `b` into a local `State`, overwrites the copy's color, normal and texCoord with `a`'s, and compares. It runs at every pop inside a batch, so every pop pays for a full `State` copy, and the copy carries texture handles along with it. Instead I will take `b` by non-const reference. I will stash its three vertex attributes, put `a`'s values in, compare with `operator==`, then restore the stashed values before returning.

Building a comparison that skips those three fields would also work, but it would have to list every other field of `State` and keep up with it. Swapping in place reuses the existing equality. The signature and the comment in the header must change to say `b` is modified and left as it was. Callers need a look to check they pass a mutable state.

A test should pin down that the result matches the old one for states differing only in vertex attributes and for states differing in more. It should also check that `b` comes back unchanged in both cases.